The General tab's "start at login" switch test does more than test the view. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, writes and removes real autostart desktop files, and checks their contents and the exact failure text. That duplicates the platform autostart tests. It also changes process-wide environment variables that are only restored if the test reaches its end. The test should cover only what the view promises: the switch shows what the system reports, including after a failed switch, and it reads that state again whenever the tab is shown.

Today `LoginSwitchWritesAndRemovesTheAutostartEntry` builds its `LoginItem` from `platform::autostartPlaces()`, `platform::autostartEnabled` and `platform::setAutostart`. To keep that away from the real home directory, it sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside a `test::TempFolder` and unsets them only on its last lines. If an assertion fails and the test stops early, the variables leak into later tests. The body covers several autostart cases. It checks that the user file appears and disappears, that a system-wide entry gets `Hidden=true`, and that a file sitting where the autostart folder should be produces a failure. It compares `rig.logged` with the full strings, including the path and "Not a directory".

Most of those checks describe the file format and the XDG lookup, not the settings view. They belong in the platform tests. Keeping them here means that rewording a platform message or changing how hiding works breaks a UI test. It also makes this test file include `platform/autostart.h` and `<filesystem>` only for this purpose.

I plan to swap the real backend for a fake `LoginItem` built from two closures. One closure returns a local `bool enabled`. The other copies `on` into `enabled` only when a `Status next` is ok, and returns `next`. With that, the test controls what the system reports and whether a switch succeeds, and it touches no files or environment. I considered keeping the temp folder and only guarding the environment better, but that still ties the UI test to the desktop-file details. The fake pins exactly the view's contract and nothing more.

The new test, `LoginSwitchShowsWhatTheSystemHas`, keeps the opening checks: the box is enabled, has no tooltip, and starts unchecked. A click must leave both `enabled` and the box checked. Next, `enabled` flips to false behind the view's back. Moving to the sites tab and back to general must show the box unchecked, which proves the state is re-read on showing rather than cached from the last click. Then `next` becomes a failure, `Status::failure("create", ...)` with ENOTDIR. Clicking again must leave the box unchecked, because the fake does not change `enabled` on failure and the view has to display what it reads back, not what the user asked for. The log check shrinks to a count of two, the "on" entry and the failure. The exact wording is not this view's concern and is better checked near the code that formats it.

One case deserves care: a failed switch has to leave the box showing the read-back value, not the requested one. The fake makes that observable because the requested and actual states differ. I rely on the rig logging one entry per switch attempt. The old expected list had one entry per click, and the new count of two depends on that. I should check that the external change seen on re-showing adds no log entry, since nothing is clicked then.

In `LoginSwitchLockedWhileAUserUnitStartedTheApp`, the `enabled` variable is never changed, so its getter can simply be `[] { return true; }`. With the platform calls gone, the `platform/autostart.h` and `<filesystem>` includes can go too. I still need to confirm that no other test in this file uses them.